The metric-definition adapter classes still name their private data members with a lowercase "f" prefix (fItems, fMetric, fSeasonal). Other classes in the kestro namespace, such as the seasonal metric and its collection, are being moved to a capital "F" prefix for fields. The adapter header and its implementation should follow the same convention so the codebase reads consistently. Behaviour, public interfaces and class layout must stay exactly as they are. This is a naming cleanup only.

Today TSeasonalMetricDefinitionList keeps its owned definitions in fItems. TMetricDefinitionAdapter holds a reference fMetric and an embedded list fSeasonal. TPollutantMetricDefinitions keeps its adapters in fItems. All of these are private. The one exception to that is the friend declaration, which lets TMetricDefinitionAdapter reach into the seasonal list's fItems when it fills it in its constructor. Nothing here is broken. The problem is that the related seasonal metric code is switching its fields (FDefinition, FValues, FItems, FDefinitions, FStatistics) to the capital F style, and these classes would be left as the odd ones out.

I rename each field to its F form. Every use has to move with it: the inline DefinitionCount and SeasonalDefinitions bodies in the header, and, in the implementation file, the constructors' member initialisers, the push_back loops, the DefinitionAt and FindDefinition calls through ItemAt and FindByDefinitionName, and the forwarding calls to FMetric. The file-local TSeasonalMetricDefinitionAdapter should get the same treatment, so its fDefinition becomes FDefinition. A partial rename is the main risk, especially the cross-class FSeasonal.FItems access that relies on the friend declaration. The friend relationship itself stays as it is. The public method names are untouched, so callers outside these classes are unaffected. Any other code that reaches these private fields would still need a look, but probably there is none beyond the friend.

Since this is purely a rename, a successful build is the real check. The existing tests should still show that DefinitionCount, DefinitionAt and FindDefinition return the same adapters in pollutant order, and that daily and seasonal computation still forwards to the underlying TbMetric and TbSeasonalMetric.